The weather module and the exchange-rates module each carry a near-identical copy of the feed plumbing. Each one builds its own offline, ok-check, emit and cache-record hooks, has its own thread loop that looks up the managed state, and writes out the settings-change handling by hand. These copies can drift apart, and every new feed will have to copy them again. The feed behaviour should stay exactly as it is today, but the shared parts should live in one place, and each module should keep only what is really its own: how it fetches data and what view it restarts from.

At present `poll(Station&)` builds a `util::feed::Hooks` object every time it runs. It sets `target`, `fetch`, `offline` (copy the view with `State::Offline`), `is_ok` (`state == State::Ok`), `emit`, and `cache_record` (`Cache{key, view}.to_json()`), then calls `poll_once`. `run` wraps `run_loop` in a lambda that calls `try_state<Station>` and returns nullopt once the state is gone. `settings_changed` locks the state, returns early if `wanted` is unchanged, and otherwise does five things: it rebuilds the view with `initial(next, load_cache(...))`, bumps `generation`, stores the new `wanted`, emits, and wakes the thread only when `key_for(next)` has something to fetch. The rates module does the same things with different type names, so the duplication is the need.

The feed header will gain three shared pieces. `usual_hooks<Cache>` fills in target, emit, offline, is_ok and cache_record for any view whose state has Ok and Offline. `change` carries the settings-change logic. `run_managed<Managed>` carries the thread body. Each module then builds its hooks in one helper in an anonymous namespace. That helper adds `fetch` and a new `restart` hook; `restart` captures the station by reference to load the cache. I prefer a hook over passing the initial view to `change` directly, because the view should only be built after the unchanged check, as happens today. The fetch lambda now captures the service by value instead of referencing a local, which is fine because the hooks outlive the helper's scope. `hooks` takes a `const Station&`, so `service()` and `cache_path()` probably need to be const; that still needs a check.

A test of `change` should pin down three cases. With an unchanged wanted value, the view, the generation and the events all stay put and there is no wake. A change to a value with nothing to fetch restarts the view, bumps the generation and emits, but does not wake the thread. A change to a value with a target does all of that and also wakes it.